One device with odd data can break the whole device list today. If a camera's props is not a JSON object, or holds power, diskCap or diskUsed in an unexpected JSON kind, building its row raises an error and the page fails. The same happens when a partner's log has a capacity or free_space that is not a JSON number. Each row should instead show whatever can be read from it and never fail. One bad record should not hide every other device. The camera health verdict should also stay the same wherever it is judged.

Right now DeviceRow parses props and raises kelog::Error when the parse fails or the result is not an object. For cameras it requires power, diskCap and diskUsed to be JSON texts when they are present and not null, and raises otherwise. PartnerRow raises when capacity is present and capacity or free_space is not a JSON number. Every one of those errors ends the whole list response. The page is only a view, so the better outcome is a row that degrades: an unreadable props reads as an empty object, which gives status normal and power and disk shown as "-".

The camera rule sits in this header as kCameraOfflineMs, kLowPowerPercent and kLowDiskKiB, and the row code applies it inline. The list filter also judges status, in SQL, by casting props members to DECIMAL. If the rule stays spread out like this, the filter and the row can disagree. I'll move the camera rule into devices/camera_health.h, with CameraPower, CameraStorage and CameraStatus, so both sides read members the same way. This header keeps only the station and partner constants and includes the new one. Its comments change to say that rows never fail.

Edge cases need pinning down. Power of 5 gives "5%" and low; 55 gives normal. A JSON fraction like 55.0, true, an array, and a number beyond int64 all read as 0%, which is low. diskCap "1" with diskUsed true gives 0.00G/0.00G and low. diskCap 1.5e6 with diskUsed 0 gives 1.43G/1.43G. Empty text, "[]", "null" and "{" give normal, "-", "-", and the row keeps its zorid. Gigabytes needs a buffer big enough for the largest double. For partners, disk stays "" unless capacity reads as a number, either a JSON number or a text holding one, and a missing or unreadable free_space counts as 0. The old test expecting these inputs to throw has to become a test that checks the values each row shows.